The prove-oracle command in qbtool fuzzes the prover in only two ways. By default it uses random propositional arguments checked against a truth table, and with --quantified it uses random quantified arguments checked by a quantified oracle. Modal arguments get no randomized cross-checking at all, so a wrong VALID or INVALID verdict there can go unnoticed. I want prove-oracle to accept a --modal option that generates random modal arguments and checks the prover's answers against an independent modal oracle. The agree/disagree counts and verbose output should work as they do for the other modes, and the usage and help text should list the new option.

Right now CmdProveOracle parses --count, --seed, --verbose and --quantified, and anything else fails with the usage string. In the loop a single quantified boolean picks both the generator and the checker. If it is set, the problem comes from RandomQuantifiedArgument and is checked with CheckQuantified. Otherwise RandomArgument(rng, 4, 3, 2) produces it and CheckAgainstTruthTable checks it. The verdict handling that follows is shared, so it tallies agree, valid, invalid, disagree and limit the same way whichever generator was used.

The gap is that the command has no modal branch. I am adding a modal flag next to quantified and extending both selections. Each becomes a chained conditional that tests modal first, then quantified, then falls back to propositional. Modal problems come from qb::RandomModalArgument and are checked with qb::CheckModal. Those two helpers probably have to be written in the oracle code alongside the existing ones, and they must return an OracleVerdict with the same Outcome and Result meanings so the counting code needs no changes. An enum or string mode option would scale better, but the command already uses an independent boolean, and a second boolean keeps the existing --quantified spelling intact for anyone who scripts against it.

One edge case is passing both --quantified and --modal. Because modal is checked first in both conditionals, modal quietly wins, which is harmless. The usage text writes the pair as "--quantified | --modal" to signal that they are alternatives, though the parser does not reject the combination. The rng is seeded the same way, so a given --seed with --modal should reproduce the same sequence of problems, as long as RandomModalArgument draws only from the rng it is handed.

Two strings must change together: the usage string inside the function and the help text passed to the CommandRegistrar for "prove-oracle". A test should run prove-oracle --modal with a small count and a fixed seed and expect zero disagreements. It should also confirm that an unknown option still prints the updated usage, and that the default and --quantified modes behave as they did before.